Centring a window on the screen is handled by the caption-and-control building code, apart from the other window-placement helpers. Its screen-centring logic is also duplicated in the owner-centring fallback. Screen centring should sit with the other placement helpers and share one implementation.

Right now centreOnScreen is defined beside addCaption and fitCaptionType, in the file that builds captions and controls. It pulls in QGuiApplication and QScreen only for that one function, and it calls centreFrameOn, which lives with the placement helpers. centreOnOwner, in the placement module, repeats the same test: if primaryScreen() is non-null, it centres on availableGeometry().center(). Windows that only want placement probably include the builders header just to reach centreOnScreen. Gravity, the distance graph and the simultaneous-equations solver need a look here.

I'll move centreOnScreen into the placement module and declare it there, next to centreOnOwner and centreFrameOn. centreOnOwner's fallback then calls it instead of repeating the screen check. With a null primary screen, it still does nothing. I'll drop the two Qt includes and the old declaration here, and remove the builders include from callers that no longer need it. A test should pin down that the window still centres on the available geometry when no owner is active.